When a wrapped command starts while the application is busy, the hold's registration gives up after five seconds. The command then runs unseen by the application, and the start line falsely says "app not running". The wait should be long enough for a loaded machine. A reply that does not come in time should be reported as such. If nothing keeps the computer awake, that should be said even in quiet mode.

At present register_hold sets a 5-second read timeout on the reply and returns a null Hold for every failure. Those failures include no connection, a refusal, a broken reply and a timeout. So wrap cannot tell "not running" apart from "did not answer". The 5 seconds assumed the application answers at once. It actually replies only after registering and publishing the command, and a burst of wrapped commands on a loaded machine takes seconds. I raise the wait to 30 seconds and move the constant into the header, so the reason for its value sits next to the declaration.

I change the return value to a struct holding the hold plus a timed_out flag. The flag is set only when read_response fails with IoError::Kind::TimedOut. I keep a null pointer in the struct rather than a separate error type, because callers still branch mainly on whether a hold exists. wrap has to record the AwakeHolder failure. When both the holder and the hold are missing, it prints the bad line even in quiet mode and names the reason. A test should use a server that takes the hold but delays its answer. It should check that the command still runs and that the line reports "did not answer in time".